The threads check has no faulty plugin that proves it works. A pNotify whose calls share state across threads should fail that check, but no plugin variant lets us see it do so. We want one more fault build, whose notify composes its text in storage shared by all calls. The case table should then expect a fail from "threads" with the reason "the message boxes differ from those of its calls alone".

Today notify builds its message per call, as a local QString of the form "job %1 reached %2". It fills in the id read at kIdOffset + 3 and the progress code, so concurrent calls cannot interfere. The other faults each break one contract: writing into the job, changing from call to call (countsCalls), writing past the info record, exiting, staying loaded. None of them lets one thread's call change what another thread's call sends. I want a fault that behaves deterministically when run alone. That way the no-state check, which probably compares repeated sequential calls, still passes, and only the threads comparison catches it. A call counter would not do this, since it already trips no-state.

So under KX_FAULT_sharesTextBuffer, notify writes "job %u" into a function-static char buffer with snprintf. It sleeps about 50 microseconds before turning the buffer into the QString, which widens the window for another thread to overwrite it. This needs chrono, cstdio and thread, plus a line in the header's fault list. The normal path is compiled out under the fault, so text is defined exactly once. The case row should pin down the "threads" check, a "fail" verdict and the exact reason. I still need to check that no other check compares the text against the "reached" form, which would make it fail earlier.